The tests cannot start the application again as a fresh installation would, with no local database copy of the documents. The case where the settings are damaged, the cloud is out of reach and the local copy is empty goes untested. A relaunch should be able to drop that copy on request, while the ordinary relaunch behaves as before.

Today the fixture's setup clears the database's own copy of the documents. It calls std::filesystem::remove_all on VRVLevelDB::documentsDirectory() and ignores any error, so one case's documents do not answer for the next. relaunch() closes the window, resets the app, shuts down the database and resets the apps and options. It never touches that directory, so a relaunch always finds the copy the earlier run left. I want a relaunch that can also start without the copy, to test what happens when the user's PIN is known neither from the cloud nor from the local copy.

I'll move the removal into a static helper, forgetDatabaseCopy(), which setup and relaunch can both use. I'll also give relaunch a defaulted flag, so existing callers keep today's behaviour. The removal has to come after shutDownDatabase(), so the database no longer holds those files, and before the SDK loads again. The MainViewTest restart will pass the flag through. A test should then check that while nothing is known of the PIN, every change of protection is refused until the cloud answers.